Each exercise window re-implements the same run behaviour: run texts, end-of-run handling, clearing the answer after a right answer, and showing the picture's main words. The sentence window carries its own copies. These should come from one shared place so the exercises behave consistently and are easier to maintain.

Today SentenceWindow overrides answeredRight so that the answer box is cleared after a right answer, but only when the outcome is Outcome::Right. At the end of a run the box keeps the sentence until the message has been read. pictureClicked calls message() directly with drill_->mainWords(), the information icon and the answer box. ExerciseWindow is being moved onto a run object built from runRulesOf and the model. RunModel now exposes mainWords, runKinds and enter. The per-exercise RunRules tables are disappearing as well, so the window no longer needs a special-case hook.

I'll drop the answeredRight override here and in the header. pictureClicked will call a shared showMainWords in the base class, which will probably read the model's mainWords. The thing to check is that the shared path still keeps the answer box filled when the run ends. A test should show the box is cleared on a right answer mid-run and kept at the end. It should also check that a picture click reports the main words with the information icon.